Three things go wrong today. A host state whose preset metadata, such as long comments or a large asset, pushes it past what the state reader accepts is still handed to the host. The session then cannot be reopened with its sound, and the user only gets a warning. A host asking for a program number at or past the program count can land on the program already playing and nothing reloads. Saving a preset under another pack or name overwrites, or deletes, the file it was read from. Sessions should reopen with their sound and name. Host program changes should always take effect. Original preset files should stay untouched.

In `getStateInformation` I write the state's text, frame it the way `copyXmlToBinary` does, and then only call `tellOnce` with one of two notices if `CheckedXml::readsBack` refuses it. The host still stores a state its own reader will refuse, so reopening the session loses everything, sound included. The parts that usually make a state too large are the preset's metadata: free-text attributes like comments, and its asset child. Those are exactly what a session can live without.

So before framing, if the state does not read back, I leave out metadata until it does. The kept set is the name, preset name, group and state version. I compare them as text so that a name coming from a host state is never turned into a `juce::Identifier`. Each other attribute is sized as name plus value bytes, and each asset as its single-line serialized text. I let `LeftOutToFit::largestFirst` pick the fewest, largest parts whose removal makes the state pass. I use it rather than dropping all metadata at once because it keeps as much as possible, and `SettingsFile` needs the same search. Truncating values would leave wrong metadata, so I prefer leaving whole parts out. If even no metadata at all does not fit, the state goes out unchanged and the old too-large or beyond-reader notice still fires. When something was left out, I tell the user once with a new notice, backed by a new told-once flag in the header. The existing test that stuffs `maxStateBytes` of comments and expects the too-large notice no longer holds. It becomes a test that the comments are dropped, the sound and name survive a round trip, and the new notice shows once. A separate case should cover the sound itself being too large.

In `setCurrentProgram` I wrap the index modulo `numListedPrograms` right after rejecting indexes below -1, so `selectProgram` only ever sees the wrapped number. When a host asks for the count itself, it wraps to 0. If 0 is playing, it probably looks like no change and nothing reloads, although the host expects a load. I move the wrap into a `selectHostProgram` used by both the direct path and `takeWantedProgram`. It passes `wrapped != index` as the third argument to `selectProgram`, which I intend as "load even if it is the current one". The wanted-program slot then carries the unwrapped number across threads. For -1, the C++ remainder keeps it at -1 when more than one program is listed, so that path is unchanged there. This needs the new declaration in the header.

In `savePreset`, `backToOwn` is true whenever the preset came from its own file and that file is not the target. It is false only when saving into the user's own presets from elsewhere. A staff user who types another pack therefore still rewrites the original file. I add the condition that the pack the file gives, as the folder scan reads it, equals the pack being saved. Reading through `PresetFolderScan::read` makes a loose file without a pack attribute and one with an empty pack compare the same way the scan treats them. An unreadable file yields no pack, so it is never written back into. A changed name is already excluded by `ownPresetFile`, which checks the name against the file.

The loose-copy cleanup also has to spare the original. A loose preset saved under a pack would otherwise have its own file deleted as a "loose copy". So I skip it when the loose copy is the file read from.

The preset test should cover another pack, a loose preset with and without a pack attribute, another name, both changed, the user folder, and a kept group. Each case checks that the right file is written, that the original's text is byte-identical, and that this still holds after a rescan.